The loan calculator sources, along with some CLI and header files, don't match the project's formatting style. Wrapping and alignment are inconsistent, and that noise clutters reviews and diffs. Reformat this code to the house style without changing its behavior, so later functional changes stay easy to read.

In TbufLoan::ClipboardText, the caption lambda sits on one line, while other one-line bodies in the project, such as MoneyToFloat, are getting expanded to a braced multi-line form. The interest line wraps its "\r\n" onto a continuation line, but it fits the column limit better if it breaks after the += instead. The same restyle touches the batch column array, the runBatch error and CSV line building, and the comment alignment in TLoanRecord. The new loan benchmark file already uses this style.

This is whitespace and line breaking only. The lambda still strips '&' from r.captions at the same index, and the interest line still uses the unstripped lInterest caption with formatMoney(r.Interest, 2, 16). I'm deliberately not changing that unstripped caption, even though it stands out. The clipboard text should come out byte-for-byte the same, so any existing clipboard or CLI output test should still pass unchanged. The loan benchmarks are useful for confirming that solving and batch throughput are unaffected.